The service's log says almost nothing at start or stop. When devices do not report or events do not reach the monitoring software, an operator cannot tell from the journal which data and settings files are in use, which device listeners are on, where forwarding goes, how many lines are waiting, or whether panels can connect. The service should log a short, plain summary at start and the waiting line counts at stop. The machine's settings now live in a file with their own name. Installs that kept them in the old file must keep them, and keep the modem's values, without manual steps.

Today ServiceStart makes sure the service folders exist and reads the machine root from paths.RegistryFile(LocalMachine). Later it creates the link cookie and tries ActivateLinkServer. The only line it logs is a warning when the cookie or the link fails. On success it returns true without a word. ServiceStop stops the engine and resets the link, the engine link and the engine, also silently. The journal therefore gives an operator nothing to reason from. A listener that is switched off, a forwarding path with no address, and a backlog piling up in the buffers all look the same from outside.

The settings side is driven by Paths. For the service, the LocalMachine root now resolves to machine-registry.ini in the settings folder, so one file name always means one root. Paths::EarlierMachineRegistry() gives the old registry.ini in that same folder, or an empty string where there is nothing to carry over. An existing install started without a settings folder keeps all its machine settings in that old file. Without a move, the engine would start on an empty machine root. Those installs also read their modem values from that same file, but those values belong in the account's own CurrentUser root.

So I call a free function, MoveEarlierMachineSettings, right after EnsureServiceFolders and before machineRoot is used and the engine loads anything. It does nothing when the earlier path is empty, when that file does not exist, or when the machine's file already exists, so it runs at most once and never overwrites. Both names sit in the same folder, so a plain ::rename moves the file whole or not at all. That is why I prefer it to copying the contents, which could leave a half-written file. A failure is logged with strerror(errno) and the service goes on. The rename itself gets an info line. The modem values under \Software\Ostrel\Modem are then copied into the user root, but only if the user root has no such key yet. Each value goes across as an integer when it reads as one, otherwise as a string. CloseKey's result decides between an info line and a warning that carries LastError.

For the summary I add a private LogStart, called at the end of ServiceStart with the cookie path, or an empty string when the link did not come up. It logs:
- the data folder and both settings files;
- for TCP and UDP, whether each is off, on a port, or on a port but "NOT listening", checked against the listeners' active state;
- the forwarding targets with the lines waiting in each buffer;
- the panel link address and cookie when there is one.

A TCP target counts as addressed only with a non-empty host and a port from 1 to 65535. If neither listener is started, or neither forwarding path is on, LogStart adds a warning, because those are the states that silently lose or hold events. ServiceStop logs the waiting counts with the buffer file names, read after StopEngine and before the engine is reset. I still need to confirm that TForwarder exposes kTcpBufferFile and kComBufferFile as C strings.

Header work goes with this: the LogStart declaration and the MoveEarlierMachineSettings declaration with a comment. The .cpp needs QFileInfo, cerrno and cstdio. The forwarder's own connect and disconnect messages complement this start summary.

Tests for MoveEarlierMachineSettings should use a temporary folder and pin down these cases:
- an earlier file with no machine file is renamed, and its modem integers and strings land in the user file with their types kept;
- an existing machine file leaves both files untouched;
- an existing modem key in the user root is not overwritten;
- an empty earlier path does nothing.

The Paths tests already fix the new file names and the earlier path.